The player window's File › Open command (F3) does not add files the way the playlist window's own "Add file..." does. Chosen songs and playlists should join the list in the order the dialog returns them, with playlist files expanded in place. Afterwards the selection should stay where the user had it, unless a song is playing, in which case that song should be selected. The last folder should still be remembered. Edit › TAG... (F5) is a menu entry that currently does nothing. It should open the tag editor for the selected song, and do nothing when no song is selected.

Today the Open action in buildMenus is an inline lambda. It shows the file dialog, hands the result to addNames(files, true) and stores the folder of the first file under Settings/LastDrive. addNames is probably the path that dropped names take, so it does not necessarily treat songs and playlists the way the playlist window's "Add file..." does. A command built into a lambda also cannot be driven from a test without the dialog. The TAG1 action is created with its F5 shortcut but is never connected to anything.

I'll split Open into two handlers. Open1Click shows the dialog, and openFiles takes the chosen list so tests can call it directly. openFiles hands the files to playlist_->addChosenFiles, which matches the order and the busy panel of "Add file...". It remembers list.itemIndex() beforehand and restores it afterwards. If controller_->isPlaying() is true, it selects indexOfPathExact(currentSongFile()) instead. One edge case is when nothing was selected before (remembered < 0) and these files just started the first song, which may not have reported playing yet. In that case I still show the current song when it is non-empty. After that I mark the item selected, call songListChanged and initButtons. A null playlist_ or an empty file list returns early. TAG1Click edits list.path(i) only when the index is in range. PlayCD1 gets its connection to the CD form where the program windows are created.

Tests should check several things. Opening a song, then a .lst, then another song yields the songs in dialog order with the playlist's entries in place. LastDrive ends with a slash. The first song of an empty list starts playing. The selection follows the playing song, and otherwise the user's index stays. TAG opens nothing with no selection and opens TFEditTag once a song is listed.